The Legendre low-pass holds an over-large order to what its scratch can take: asking for 32 yields 16 poles. It should also take every order from 1 up to that limit exactly as asked, and a test should guarantee this.

Today the prototype test checks only the clamp. A Legendre `LowPass<32>` set up at order 32 reports 16 poles in `DigitalLayout()`. Nothing checks that smaller orders come through unchanged. A clamp is easy to get wrong at the boundary, or for odd orders: it might round down, halve the request, or take 16 as already out of range. Checking one oversized value would not catch any of that. The Bessel case next to it only bounds its pole count against twice `DesignWorkspace::kMaxOrder`, so it gives no such guarantee either.

I plan to reuse the same `legendre` object and step the order from 1 to 16, expecting `NumPoles()` to equal the order each time. Reusing the object also exercises re-setup after a clamped design, and probably after each smaller one. If any order fails, I need to look at how the Legendre setup computes its effective order before I change it.